Start-up cannot be tested. The sequence runs in the program's entry point: settings on the first run, then the window, then the files named on the command line. There is also a bug in it. Once the settings move the session into the images folder, a relative file name typed in a shell no longer opens the file in the shell's folder.

Start-up should be callable on the main window itself, and relative names should resolve against the folder the shell was in. The GUI tests should then cover:
- first-run start-up
- the right-click image dialogs
- About and Help
- a clipboard paste that is too large
- dropping several files

Right now the GUI tests have one helper for modal windows, AnswerNextBox. It polls with a zero-delay timer until QApplication::activeModalWidget is a QMessageBox, then hands the box over. That is enough for message boxes, but the first-run settings form and the About box are dialogs of other kinds. I want a general WhenModal that hands over whatever modal widget comes up. AnswerNextBox can then be a thin cast on top of it. I also want a small Button helper that finds a QPushButton by its text, so the tests can press "OK", "Clockwise", "Close" and "Ok" without reaching into private members.

The start-up logic lives in main: LoadSettings, RunSettingsDialog when that fails, EnterImagesDirectory, show, then OpenFile for each name as given. Since EnterImagesDirectory changes the current folder first, a relative name is resolved against the images folder. I'm moving the sequence into MainWindow::Start so a test can drive it, and making each name absolute with std::filesystem::absolute. Absolute resolves against the process's current directory at that point, and with the sequence moved out of main, main no longer needs the settings header or QFile.

The start-up test removes the settings file to force a first run. It creates the files the settings seem to expect, WiSP.Kep and WiSP.Obs, plus two bitmaps and an images folder, and sets the current directory to the test folder as the shell's folder. It then loops over a first and a second run. On the first run, the test records each modal's title together with whether the window is already visible. The box should be "Kestrel before" and the form "Kestrel Register Files before". Escape on the form must not dismiss it. Every line edit is filled with the test folder, the third one is pointed at the images folder, and then OK is pressed. Start gets one absolute name and one bare "b.bmp". The title should end on B.BMP, which shows that both open in order and that the relative one resolved correctly. On the second run nothing modal should appear.

For the image dialogs, a right click on an empty view must open neither dialog. A synthetic camera file, 256 zero header bytes followed by 608 by 576 bytes, should bring up " Rotation / Exposure". One scroll-bar step should raise exposureLevel by 2, keep the bar in step with exposureDialog.scrollPosition, and repaint the view. Clockwise should swap the picture to 576 by 608, and Escape should clear both the pointer and the open flag. Switching to a colour set and right-clicking twice must still leave a single ColourDialog. Its first spin box should drive mix.irToRed to 70, and the IR box should select IR alone and untick the all-planes box. Close should clear the dialog the same way.

The About box should be titled "Kestrel" and close on "Ok". Help contents should open a text browser whose text mentions Kestrel.conf. For the paste, a 300000 by 1000 mono image on the clipboard is small as an image but large once converted to a picture. The error should start "<Clipboard> is too large to open", and the KEPT.BMP picture must stay current.

For dropped files, I send an enter and then a drop event with two URLs. A one-second timer captures the title and whether the view has painted during the pause between the files. The expected values are SECOND.BMP painted during the pause and FIRST.BMP at the end. I need to check the drop handler's ordering to confirm that these expectations match it. The point the test pins down is that the window repaints between files rather than freezing until the whole drop is done.